The parent-gone check is exported from the capture module and has its own test, although only Capture uses it. It should be private to the capture code, so the public header shows only what callers need. The monitorName_ member in the Linux tap is also set in two places where nothing needs it.

Today parentGone is declared in the header next to headerLine and announcedRate, with the comment about subreapers, and it is defined at namespace scope in the source. A test named ParentGone, WhenAdoptedByAnyoneOrStartedAsAnOrphan calls it directly. I move the function into the anonymous namespace next to failed and carry the comment over with it. I keep the behavior exactly as it is: the parent counts as gone when the id is 1 or differs from the starting one, which also covers starting as an orphan. Once the function has internal linkage, the standalone test cannot call it, so I remove that test. The CaptureTest cases, such as AParentAlreadyGoneAtStartEndsAtTheFirstCheck, still exercise the check through Capture's use of parentId_ and startParent_. I should confirm that those tests cover adoption by a process other than 1.

Separately, in LinuxAudioTap, record() and onMovedTo both keep monitorName_ up to date. The intent is that monitorName_ names the first stream's monitor, so I stop those two from overwriting it and say so in the member's comment. I still need to check where it is first assigned and where it is read.